The scale simulator, the tests and benchmark that drive it, and the weight-formatting helpers of the command-line tool name their function parameters in capitals: Model, Weight, State, Bytes, Responder, Peso, Value and so on. Those names read like types, functions or constants. Inside function bodies they sit next to lowercase locals, so it is hard to tell an argument from a call. I want every parameter in this code in lower camel case so the code reads consistently. Nothing the simulator sends and no reading or formatting result may change.

The simulator source builds its replies through a set of small helpers in the anonymous namespace: SystemFailure, DigitsOf, Decimal3, Field, Letters, Frame and LucasTecLine. The members Reply, ForProtocol, the constructor, WriteToLine and Transmit sit after them. All of these take capitalized parameters. Their bodies already use lowercase locals such as text, grams, letter, lines, stable, request and done. Members carry the F prefix (FResponder, FMaster), constants the K prefix, and types the T prefix. A capitalized parameter therefore looks like a fourth kind of thing, and it hides what it is. In Reply, for instance, "Letters(State, 5)" reads as two calls or two types rather than a call on an argument.

The fix is a rename of parameters only, in definitions and declarations alike. I am choosing a mechanical rename over any reshaping of the helpers because the simulator's byte output is what the driver tests and the benchmark measure against. I don't want to touch a single branch, digit count or separator while doing this. Every condition stays as it is: the ssSilent early return, the stable check, the k == 5 and k == 4 special lines, and the Magna 'P' versus KENQ request. Only the names change. While I'm in there I'll also drop the stray blank line before the anonymous namespace.

I need to watch a few collisions. The lambda in ForProtocol takes a parameter named Received, and the class also has a member function Received(). Lowercasing the parameter to received removes that visual clash and clashes with nothing else. The test helper Answers names its parameter Reply, the same as the static TScaleSimulator::Reply. It becomes reply, which is also the name the lambda captures. In the raw-test fixture the parameter Template cannot simply become template, a keyword, so it needs a different name; modelTemplate says what it holds. Frame's End becomes end, which is fine as a plain parameter. The benchmark's Portuguese names (Modelo, Nome, TempoLimite) keep their language and only lose the capital: modelo, nome, tempoLimite.

Other code has to follow. The header's declarations of TResponder, the constructor, Transmit, ForProtocol, Reply and WriteToLine should match the definitions so the two read the same. The benchmark functions LineMs, SingleRequest and RepeatedRequest, the test fixtures, and the tool's CodeMeaning, WeightText and JsonNumber get the same treatment so the convention holds across the code that uses the simulator. The doc comments still speak of "Model", "Weight", "Digits" and "Bytes" in capitals ("with Weight kilograms", "as Digits digits", "The far end sends Bytes"). They now name parameters that no longer exist under that spelling. I'll leave them for a separate pass, but they are worth a look.

The edge cases to check are the ones a rename can break silently. A new lowercase name must not shadow a member or a file-level name inside its function. I'll check each renamed body for a local already called weight, state, bytes or reply. The body of a function whose parameter was renamed must not still refer to the old spelling by accident, which the compiler will catch. The lambda captures must name the new variables.

For testing, no new test is needed, since the behaviour is meant to be identical. What has to hold is that everything compiles and that the existing checks on Reply's exact bytes keep passing untouched. Those checks cover the Filizola/Toledo five-digit frame, Digitron's six digits, the Toledo 2180 lines, Urano's comma decimals, the LucasTec T/B lines and Magna's line. The driver readings through the pseudo-terminal and the tool's weight texts must also still pass. If any of them changes, the rename went wrong somewhere.